The table code still carries a small free helper, `row_buttons`, with its `RowButtons` struct and header comment. It picks a device row's action type and whether its settings button is enabled, but it is probably no longer used. It should go, so readers are not misled about where that decision is made.

Today `row_buttons` takes an optional UUID and a MIPAS flag. It returns `OTHER`/"normal" when there is neither a UUID nor MIPAS support. It returns `OUR`/"disabled" for an empty UUID without MIPAS, and `OUR`/"normal" otherwise. The declaration and the struct sit at the end of the header, with a comment explaining that rule. If nothing calls the helper any more, keeping it only suggests a second source of truth for button state. So I remove the function from the source and the struct, declaration and comment from the header together. That is cleaner than leaving it in place "just in case".

Before removing it, I need to grep for remaining callers, including any unit test that exercises it directly. Such a test would have to be dropped or rewritten against wherever row setup now decides the button. The behaviour itself still matters, especially the odd case where an empty UUID without MIPAS gives a disabled settings button. A test on the real row construction should pin all three outcomes.